Only 8-bit images and Radiance RGBE files can be loaded as source images today. Photographers also bring 16-bit TIFF and PNG files and float OpenEXR files, and we should keep those instead of dropping them to 8 bits or turning them away. Each format should upload to the GPU at its own precision. Each should get a sensible exposure mask. A file that is cut short should fail with a clear "Failed to decode … file" message.

The texture loader now asks whether `source.rgbe.data` is set to choose between RGBE and 8-bit sizes. For 8-bit data it reads `source.ldr` directly and uploads GL_RGB8, or half floats when `linear` is requested. Once `SourceImage` can also carry 16-bit codes (`wide`) and float light (`linear`), that two-way check reports the wrong size and uploads the wrong buffer. I'll have every site ask `source.width()`/`height()` rather than picking a member itself. Then the loader goes in order. Float light, or any request for linear, goes through `halvesOf` to GL_RGB16F, because a float image has no codes to upload. The 16-bit codes go as GL_RGB16 with GL_UNSIGNED_SHORT and the wide row stride. Everything else stays GL_RGB8 from `ldr`. The include also moves from half.h to halffloat.h.

The RGBE path earlier in `load` stays as it is. `linearHalves` probably has to learn the new members, and that still needs checking. The exposure mask needs the same spread. I'll make the 8-bit clipped/dark test generic over the code width, with the 16-bit clip at 250*257. Float pixels count as bad when they are negative, above half range or all zero. Tests should cut TIFF, PNG and EXR files in half and expect a single decode-error line.